When the COM map cannot be used, for example because it is a directory, a named pipe or too large, the serial agent lists no ports at all. Opening a port then fails with "COMn is not one of the serial ports found". That message hides the real cause, so the operator does not know the map file needs fixing. When the map is refused and so lists nothing, opening a port should report the map's own reason. When the map is read but simply lacks the port, the existing message should stay.

Today the constructor of CCommsManager fills in `m_lister`, when none is injected, with a lambda that gathers the numbers from `Platform::ListComPorts()`. That signature gives no way to carry an error out. `GetPort` builds its check on `GetActualPorts` and compares normalised names. If nothing matches, it stores the fixed text "… is not one of the serial ports found" in `m_mapOpenErrors`. So a map that is refused and one that is merely missing the port both reach the operator as the same misleading message.

I'll stop installing a default lambda. Instead I'll add a private `ListPorts(std::string* error)`. It returns the injected lister's numbers if there is one. Otherwise it calls `Platform::ListComPorts(error)`, which needs a look to confirm it fills that out-parameter with the map's reason. `GetAvailablePorts` passes `nullptr`, since it has nowhere to report the reason. `GetPort` calls `ListPorts` directly rather than going through `GetActualPorts`, so the error reaches it.

A port counts as listed if a number in 1..255 formats as "COM%d" equal to the normalised name, or if a broker for it already sits in `m_mapBrokers`. The second rule means a port that is already open is not turned away just because the listing changed. When a port is not listed, I use the map error only if the list is empty and an error was given. Otherwise the old message stays, because a map that was read but lacks the port really is a case of "not found". An injected lister never supplies an error, so tests that use one keep the old text.

The test should point `XDG_CONFIG_HOME` at a temporary folder and unset `BREVANTO_COM_PORTS`. It should then place a fifo, a directory and an oversize file at the map path. For each one, it should check that no ports are listed, that `GetPort("COM1")` returns null, and that `GetPortError` names both the reason and the map's path. A final case with a readable map that lists nothing should confirm the ordinary "not found" message.